The tests that touch per-user settings reach past the program's settings store. They point Qt's native user-scope path at a temporary folder, and they open the store themselves with the organisation and application name "Velloro" typed out again. The store is also declared in the registry header, so any part that only wants settings must go through the registry. I want the program's settings to have one owner that says where they live, and tests that redirect and read them only through that owner.

Today `programSettings()` is declared in the registry header and defined in the registry source. It returns a QSettings for organisation and application "Velloro". The test file does not rely on it everywhere. Its `firstRunFlag()` helper builds its own QSettings with the same two names, and the first-run test clears the store the same way. Both settings tests call `QSettings::setPath(NativeFormat, UserScope, …)` so that nothing lands in the real user configuration. Each of these places repeats, on its own, how the store is made. If the store ever moved to another format, scope or name, the tests would still compile but would read and write somewhere else, possibly the user's real file.

I'll move `programSettings()` into a header of its own and place beside it a way to say which folder the store is kept in. The registry source then includes that header instead of QSettings and no longer defines the function. The tests include the new header, call the redirect function in place of `setPath`, and read and clear the store through `programSettings()`. `firstRunFlag()` shrinks to one line, and the first-run test calls `programSettings().clear()`. The redirect must still happen before anything opens the store, as `setPath` did. Clearing still wipes the whole store between the two first-run calls, as before. Any other code that got `programSettings()` from the registry header probably needs the new include, and that still needs a look.

The tests should still show two things. First, the first-run flag "First/Value" reads "1" from the redirected store after the first call. Second, the window geometry, recent files and registry writes all end up in the one file of the user inside the temporary folder.